The per-column rules for reading a value as text or as money live only inside ResultSet's textView and money. The tenant list writer is moving to a lighter row scanner, and that scanner needs to read fields exactly as ResultSet does. Without that, a REAL column could print as text in one reader and as a money amount in the other. The conversions should be shared so both paths give identical output.

Today ResultSet::textView switches on the column type. A NULL gives an empty view, and a FLOAT is written into the caller's scratch string as Money::fromReal(...).toPlainText(). Anything else returns getText() with getBytes() as the length. getText must be called first, because for a whole number it is what makes the text exist. ResultSet::money maps NULL to Money(), INTEGER to fromWhole, FLOAT to fromReal, and parses text, falling back to Money() if parsing fails. The tenant list writer now steps rows through RowScan instead of ResultSet. If RowScan copied these rules it would likely drift, so I want the rules to depend only on a SQLite::Column and live in one place. Other code already does this with columnValue, which presumably sits in the ColumnValues header, so I add columnText and columnMoney beside it.

ResultSet then just passes statement_->getColumn(rowColumn(index)) to the shared function. The text-before-length order and the scratch lifetime for the FLOAT case must carry over unchanged. RowScan probably needs the same calls, and I should check that. A test should cover each column type in both readers: NULL, INTEGER, FLOAT and malformed text. It should also check that the tenant file's bytes stay the same.